Many webcams send MJPEG frames that today's decoder rejects even though every row of the image is intact. Such frames may lack the end marker, carry padding after it, or come without Huffman tables, and we drop them. Any flaw the library warns about fails the frame, except padding before the end marker. Intact frames like these should be used, and their flaw should be kept as a warning for capture to log. A frame whose data really ends before its last row must still fail, because the made-up grey rows would look like motion to tracking. Separately, 8-bit greyscale (GREY) cameras, such as infrared face cameras, are not supported at all and should be.

At present `JpegFrame` decodes through TurboJPEG's `tjDecompress2` with `TJFLAG_STOPONWARNING`. Any warning is fatal, and only one is pardoned: the padding before the end marker, which `PaddedBeforeEnd` matches on its message text. `Readable` reads the header once per frame with `tjDecompressHeader3` and checks the size. So a frame that lacks an end marker fails, and so does one with padding after it, even though the library would have written exactly the intact image. The TurboJPEG API hands me only the first warning's text. It does not tell me whether that warning came before or after the last row, or whether the data actually ran short.

Telling these cases apart needs the classic libjpeg API with my own source manager and error handler. I have looked at other options. I could keep TurboJPEG and extend the list of pardoned message texts, but text matching is fragile, and "premature end of JPEG file" is the same warning whether the marker is missing or rows are missing. I could drop the stop-on-warning flag, but then truncated frames would pass with grey rows made up. Only the classic API lets me track the stage of decoding and know when the input was exhausted.

The plan is as follows. A source manager reads from `m_data`. When the data is used up, it sets `m_ranOut` (unless the last row is already written), raises `JWRN_JPEG_EOF`, and supplies a fake end marker, as the library's own sources do. An error hook longjmps back into `Run`. `Run` tracks a stage (Header, Rows, AfterRows). `Judge` counts a message as benign in three cases: after the rows, for a non-fatal `JPEG_EOF`, or for `JWRN_EXTRANEOUS_DATA` before EOI. Any other message records damage. A `JWRN_HIT_MARKER` while the data has run out is reported as "its data ends before its last row".

Two edge cases need care. Progressive and arithmetic-coded frames are read whole inside `jpeg_start_decompress`. For arithmetic-coded frames, running out of data counts as damage. For progressive ones, it counts as damage only if some `coef_bits` entry never reached full precision. A fatal error after the rows, for example in `jpeg_finish_decompress`, still counts as a good decode. `Run` must own nothing that needs destructing, because of the longjmp, so the row pointers live in `m_rows` and are sized once. Creating the decompressor can itself fail on memory, so `Create` has its own setjmp and `Decode` rejects cleanly if it failed. A wrong-size image is aborted before any rows are written, and the message still names both sizes. An error during the header becomes "not a JPEG frame". Including `jpeglib.h` after `<cstdio>` matters because it needs `FILE`.

Other files need changes too. `FrameDecoder`'s frame base needs `Warn` and a `Warning()` accessor, and `Renew` must clear the warning. Capture should probably log the warning alongside bad frames, but that still needs a look. While in this file I also add `GreyFrame` for `V4L2_PIX_FMT_GREY`. It copies the luma plane for grey output and replicates it for colour.

Tests should pin down the following. A frame without EOI decodes and carries a warning. Padding before or after EOI decodes. A frame cut mid-scan fails with "its data ends before its last row". A truncated progressive frame fails, while a complete one without EOI passes. A wrong-size frame reports both sizes. An empty buffer fails as "an empty frame". Garbage fails as "not a JPEG frame". The warning clears on the next frame. GREY frames come out identical in grey and replicated in BGR.